The sources are wrapped at a narrow column width, so ordinary expressions get broken across lines for no real reason. Examples are a for-loop header with its increment pushed to the next line, a two-part if condition, a gtest failure message split mid-stream, a short table of string atoms, and lambdas whose opening brace sits on its own line. This makes the code harder to scan and diffs noisier. I want the whole codebase laid out consistently at a wider line width, with compact lambda bodies. Behaviour must not change at all.

This test file holds a plain recursive matcher, `Reference`, that serves as an oracle for the grep node tree. It walks `CGrepRepeat`, `CGrepOneOf`, `CGrepWhiteSpace` and the other node types against a `CGrepTextCursor`. `RandomExpression` builds random patterns from a fixed atom table. The test `IterativeMatcherAgreesWithTheContinuationRule` compares `tree->Match` with `Reference` and checks that the cursor offsets agree. All of this is sound. The trouble is only layout. The for-loop in the repeat case has `before = cursor.Mark()` wrapped onto its own line. The `CGrepOneOf` check splits `cursor.AtDocumentEnd() ||` from the `find` test. The atoms array is padded into aligned columns over two lines. The `ASSERT_EQ` message is broken in the middle of a `<<` chain. The `white` lambda opens its brace on a separate line.

All of these wraps come from the formatter's column limit, which is probably around 100, and from its lambda-brace setting. The same patterns show up in other files. `HasTokenSetExtension`, `CProjectDoc::InsertItem`, `RunTagPass` and the line-index tests all have calls or signatures split just past that width. The `upper_bound` comparator lambda in `CTaggedRegions::Contains` is also split. So the cause lies in the settings, not in any one file.

I'd rather change the formatter settings once and reformat the whole tree than hand-join lines file by file. Hand edits would drift again the next time anyone runs the formatter. A mechanical pass also guarantees that only whitespace and line breaks move. With a limit of roughly 120, each wrapped statement here except the `ASSERT_EQ` stream and the `white` lambda's return fits on one line. The long `ASSERT_EQ` stream still needs two lines and gets rebroken at a more natural point. The lambda style lets `[&] {` open on the same line and keeps short comparator lambdas inline. The aligned padding in the atoms table goes away because the whole initializer now fits on one line.

Some spots need a careful look after the pass. Conditional chains like the `white` lambda's return expression still wrap, and I want their continuation indent to stay readable. Nested ternaries in the line-index test rewrap differently. A `static_cast` argument that used to hang in the line-index test now moves to a fresh line after `=`. None of this touches tokens, so the semantics are identical. Still, I'll skim every reformatted file for comments that the formatter might have reflowed.

No new test is needed for a layout-only change. What has to hold is that everything still builds and that the existing suites still pass unchanged: the randomized grep agreement test, the `LineIndex` tests, and the tag pass and project document code. Running the formatter in check mode afterwards should report no differences, and that confirms the tree matches the new settings.